In the dark appearance, text fields still draw as they do in the light one. The rounded-rect field is white with a light grey rim, the typed text is black, the placeholder is a faint dark grey, and the clear button is a pale grey circle. On a dark screen this makes a glaring white box whose placeholder can hardly be read. The field should follow the dark look: a dark fill and rim, light text, a readable placeholder and a visible clear button. A text colour the app sets itself must still be honoured.

At present, `UITextField::drawRect` always fills the rounded-rect border with white, strokes it with `UIColor(0.8, 1)`, and draws the clear button with `UIColor(0.78, 1)`. The text is drawn in `textColor_`, at 0.4 alpha when the field is disabled. The placeholder is a separate label whose colour is set elsewhere. Nothing here asks which look the view is in, so the dark appearance gets the light drawing. Other controls, such as the picker and search bar, are gaining checks through `SWLookOfView(*this)`, and the field should use the same check.

I'll read the look once at the top of `drawRect` and choose the dark fill, rim and clear-button grey from it. The text colour needs care. `textColor_` probably defaults to black. If I always replace it with white, a colour the app sets on purpose is lost. So I'll add a `textColorSet_` flag that `setTextColor` raises, and use white only when the view is dark and no colour has been set. Disabled text still takes the 0.4 alpha, applied after that choice. The placeholder label keeps its own colour. Rather than resetting it on every draw, I'll remember the last look in a `darkPlaceholder_` member and recolour the label only when the look changes. That member needs a starting value of false in the header, and the light placeholder colour has to match what the label gets at construction. Otherwise switching back to light would give a different grey. The header also needs the two new members, and this file needs the `SWLook` include.

One edge case is the timing. The placeholder only updates when the field redraws, so a change of look must trigger `setNeedsDisplay`, and that probably deserves a check. Tests should cover these points: a dark field with no text colour draws white text; a set colour survives in dark; disabled dark text is white at 0.4 alpha; and the placeholder colour returns to the light value when the look flips back.